The test where an unusable but undamaged store is kept and reopened later only checks the Setting table. It should also confirm that the play control table still holds exactly one row after saves across a restart, a failed save and a retry.

Right now the test saves settings together with `LiveTable::defaultPlayControlTable()`. It removes the journal directory and saves again. Then it asserts only that Setting has one row with StereoBass 9 and that no corrupt file was left. Nothing checks the PlayControl table. If a save appended play control rows instead of replacing them, or if the failed attempt left a partial row behind, the test would still pass. That seems to be the likeliest place for duplicates to slip in, since both tables are written by the same `saveSetting` call.

I'll keep the single `sql` helper call and put both statements in one query. The expected output becomes "1|9" followed by a newline and "1". That probably relies on the helper joining the result rows with newlines, so I need to check that. I'll add a short comment saying that each save replaces the one row in each table.